The sun position dialog lets the user open a grid for the chosen instant or a set of sheets, but there is no way to open a photograph, a scanned drawing or a FITS image of the Sun from it. Users want to start from that dialog, pick a picture and get the grid laid over it. This should work with the keyboard as well as the mouse, the same way the other grid actions do.

Right now SunPositionDialog has a row of grid actions, dateGrid_ and sheetSet_, and each emits a signal. The dialog accepts and closes right after. The tab order runs from close_ to dateGrid_ to sheetSet_ and then stops. I add a third button to that row, "S&nímek…", with an object name and a Czech tooltip. When clicked it emits pictureChosen and accepts, just as the other two do. It takes its place in the tab order after sheetSet_. The signal carries no data, unlike the other two, because the dialog doesn't choose the file.

I keep the file dialog out of SunPositionDialog. The main form already connects to the dialog's signals, records what was chosen, and acts only after exec() returns. For a picture that action is openPictureClick. That way the modal dialog is closed before the file chooser opens. The main form handles the file filter and the opening.

A test should check a few things. The button named "picture" exists and sits after sheetSet_ in the tab order. Clicking it emits pictureChosen and leaves the dialog accepted. The caller then opens the picture chooser only when that happened.